Every message the move-checking code shows is a Chinese string literal written into the code. That covers the move-log line, the congratulation when all discs reach peg 3, and the warnings for an illegal move, for a move that does not match the single-step demonstration, and for moving by hand during the recursion decomposition. Because of this, the game cannot be shown in any other language, and translators have no way to reach these texts. The wanted outcome is that these messages come from the game's translatable texts in the user's language. For Chinese, the wording must stay exactly as it is now.

Right now applyMove builds the log entry by concatenating "第", decimal(s.moveCount), "次：把第" and the other pieces, then adds kCrLf. It shows "恭喜您在…次移动后完成任务！！" under the title "恭喜" when s.pegStack[3][0] equals s.discCount. checkMove passes three literal warning/title pairs to refuse. refuse takes const char* for its body and title, and that only works while callers hand it literals.

The texts now belong in the Words struct built by wordsIn, and the view hands it out through view.words(). I'll read each message from there. The log line becomes a moveLine pattern with %1 to %4 placeholders for move number, disc number, from peg and to peg. I fill it with fill() and then append kCrLf, so the line end stays outside the translatable text. The congratulation is a CountedWords callable that takes s.moveCount. That lets a language choose a plural form, which splicing the number into a string never allows. A positional pattern is better than keeping the concatenation with translated fragments, because the word order differs between languages and translators need the whole sentence.

refuse now takes const std::string&, since the Words members are strings. putBack still runs before showMessage, so the disc returns to its peg while the warning is up. The two warning titles differ: "警告！" with the full-width exclamation mark goes with the illegal-move message, and the plain "警告" goes with the other two. Words keeps them as narrowerDiscBelowTitle and warningTitle, and I have to pair each message with the right one. Disc numbering is unchanged: the log still reports discCount + 1 - label.

The listing and hint code get the same treatment. Wherever a BoardView is implemented or faked, probably including the tests, it has to supply words(). The tests should build the Words in Chinese and check that the results match today's output exactly. That means the log line for a given move, including the trailing CRLF. It also means the congratulation with its count, and each of the three refusals with the correct title, while the disc still ends up back at its drag-start position.